Building the chapter overview walks every chapter's raw lesson list and relocalizes each lesson title and recounts its tasks on every call, even when nothing has changed. The overview should reuse that per-lesson data and still show titles in the newly chosen language right after a language switch.

Today Course::chapters() reads each chapter's lektionen list from the document. For each lesson it builds a fresh map with id, a localized titel, the aufgaben count, and the progress stand. Only stand depends on the current progress. The id, title and count depend only on the document and the language. The document already keeps lessons() in document order, with each entry's chapter index, so the static part can be cached in CourseDocument and reused.

I plan to add a mutable cache and a lessonSummaries() accessor. It rebuilds when its size no longer matches lessons_ or when the stored language differs from language_. buildIndex() clears the cache so a reload rebuilds it. chapters() copies each cached map, adds stand, and groups the results by ref.chapter, then uses chapterAt(c) instead of re-reading chapters(). Course needs no signal plumbing, because the cache checks the language itself. A test should check that the first lesson title is "Hallo" before the language changes to "en" and "Hello" after.